The Status test that checks Cancel stops a link job asserts that the job finishes within 700 ms of wall-clock time. On a slow or heavily loaded CI machine this is flaky. The test should check that cancellation cut the job short in a way that does not depend on timing.

CancelStopsALinkJob uses a poll timer started at 5 ms to click btCancel on the progress window once it opens. It then runs JobReadCfg and expects TJobResult::Cancel. Right now a QElapsedTimer measures the whole Run and requires less than 700 ms. That bound mixes up two things: whether cancel actually interrupted the retry loop, and how fast the host happens to be. A loaded runner can go past 700 ms even when cancel works, and a fast one can pass even if cancel were ignored for a while.

What I want to pin down is that the job stopped early. The job logs each attempt to Pane with an "out:" prefix, and as I understand it the job makes fifteen attempts when left alone. So counting "out:" occurrences in Pane.toPlainText() and requiring fewer than 5 is a behavioural bound. It only fails if cancel lets five or more of the retries run. I'll drop the QElapsedTimer include once nothing uses it. The checks on Cancelled, LinkLost and Messages stay as they are.